On the virtual (deterministic) platform, time advances only at frame tops and on idle interpreter passes. A script that runs without ever waiting keeps virtual time frozen. It never reaches the configured time limit, and it never lets timed input take effect. Virtual time should move on in proportion to the work the interpreter does, the same way on every run. Tests also need to be able to see which help files a run asked to open.

Right now VirtualHost::IdlePass advances the clock by 1 ms and then checks two things: the maxMs limit, and whether the next input event is due. A pass that executed instructions never reaches that check, and the script's yield hook only looks at stop and pause. So a busy script holds now_ where it is. I'll move the limit and due-input check into a private FrameMayGoOn. IdlePass and a new InstructionsExecuted(total) both call it. IHost gains that method. SdlHost just returns true, because real instructions take their own time.

The game loop reports the running instruction count both from non-idle passes and from the yieldRequested hook. The same work can therefore be reported in different-sized steps, so the charge has to be in whole milliseconds counted from zero. I take total / kInstructionsPerMs minus chargedInstructions_ / kInstructionsPerMs, which leaves no fractional drift. A repeated or lower total charges nothing.

OpenHelpFile is called from a thread that isn't the game thread, so it now records paths under boxLock_, and HelpFilesOpened returns a copy.

Tests should pin down several things. A script with no waits must still stop at maxMs. Timed input must land at the same point every run. Reporting the same total twice must not advance time. And 99 then 100 instructions must give exactly 1 ms.